Lines still break inside numbers in several cases. A sign can be left at the end of a line while its number starts the next one ("−" / "12.5", "£" / "1,000"). Fractions split at the slash ("1/2"). Full-width numbers in Japanese text, and Arabic-Indic numbers split at their own decimal and thousands separators, also break. A number should move to the next line whole, its signs included. It should be cut only when it is wider than a whole line, and then without losing a character. The typesetting tests need to catch all of these cases and prove the behaviour.

The typesetting test checks split numbers inside the per-line loop, and the check is narrow. A word counts as a digit only when it is one ASCII byte from '0' to '9'. The only separators it knows are ",", "." and ":". It looks at the last two areas of the previous line and uses an "adjoining" scan to make sure no word element sits between the two lines. Because of that, it cannot see a break after a sign, a break at a slash, a break in full-width or Arabic-Indic digits, or a break before a separator. The line-break rule is also being widened to recognise these digits, separators and signs, so the test has to recognise the same classes or it proves nothing.

I move the check into its own method, readNumberBreak, and base it on paragraph elements instead of the areas of the previous line. Starting from the element that begins the wrapped line, I gather up to three earlier words with wordsBefore. This passes over non-word elements but stops at a picture or a line break. A break counts as a split in three cases: a digit follows a digit, a digit follows a separator that itself follows a digit, or a digit follows a leading sign. A break before a separator that sits between two digits also counts. isDigit now uses QChar::isDigit on a single character, so ASCII, Arabic-Indic, Persian and full-width digits all count. isSeparator adds "/", the Arabic separators, the fraction slash and the full-width forms.

Signs need care. "5-3" is a subtraction and "A-1" is a label, so isLeadingSign rejects a sign that follows a digit. It also rejects an ASCII plus or hyphen that follows a letter. Currency symbols always count as leading signs, and so do non-ASCII minus and plus-minus signs that do not follow a digit.

A number wider than a line has to be cut somewhere, and that cut must not be reported as a fault. When I find a split, I walk back to where the number starts, signs included, and forward to where it ends. Then I lay out a line from that start with buildTextLine, passing an invalid position. If that line's nextElement falls before the number's end, the number cannot fit any line. I count those cases in m_widerNumbers and report the rest.

For input I generate a TXT book, prose-numbers.txt, which SetUp writes in place of copying a book. It has sixty paragraphs cycled from five sentences. Each paragraph begins with a run of 'w' between zero and ten letters long, so the numbers meet the line end at every offset. Among the sentences are a long value of pi and a huge debt, so the wide-number path is certainly exercised. For that book the test also expects m_widerNumbers to be above zero. The book runs in both page modes on small pages and in large text, and in the every-word cases at two text sizes, which confirms that no character is lost where numbers move or are cut.

The narrow number table test also gains signed values, a fraction, a currency amount, a full-width number and Arabic numbers. Its isNumberPart now includes separators and signs. There is one exception to allow for: a sign left alone on the line before its number is acceptable when the sign and the first digit together are wider than the cell's inner width. onlyNumber now also requires at least one digit on the line, because a line holding only a sign is not a number that started there. Tracking beforeLast lets the test catch a break after a separator that sits between two digits.